When another handle edits the current record in place, this handle treats it as the same record, takes up its new bytes, and lets reads, Edit and DeleteRecords act on it. The guess behind that can be wrong: a delete and an insert between two reads leave the record count unchanged, and a lone record of a key may be a different record. Values or changes could then belong to another record. The current record should be known by its stored bytes only. If it was changed or deleted, its values, Edit and DeleteRecords should give code 15 until the next move, while its fields keep showing what was read.

Today TOTable::FindRecord takes the bytes, a hint position and hintCount, the record count when the bytes were read. It first looks at the hint, then among records of the same key, or in a table without a key, at records before the hint. When no record holds the bytes, it still reports a record: the only record of that key, or the hint itself when the count equals hintCount and the hint lies in the key's run (or, without a key, just when the count matches). The caller then copies that record's bytes as the new copy. The code's own comment admits that a delete plus an insert defeats the count check. Because of that, a read, an Edit or a DeleteRecords can reach a record the fields never showed.

I am dropping the guess entirely rather than trying to make it smarter. No count or key test can tell an in-place edit from a replacement. So hintCount goes away, and every branch that finds no match returns udbRecordNotFound. The table side follows. FindHeldRecord moves heldNumber_ to the match and does not copy the record. ReadCurrentRecord stops looking the record up again after the view moves, and CurrentRecordBytes returns the held copy whenever there is one, so heldCount_ and heldGeneration_ are no longer needed. Edit always finds the record by its bytes under the table lock, after reading them first if none are held. The header comments need rewriting to match.

Tests should cover these cases. A record another handle edited in place gives 15 for a value read, Edit and DeleteRecords, while its fields still show the old copy. A delete and an insert that keep the count give 15, never another record. An insert ahead of the record moves it, and it is still found by key; without a key, a delete ahead of the record moves it down, and it is still found below the hint.